Right now the CLI's table computation (the `return` command) rejects wild-card games such as Deuces Wild or Joker Wild. It says this version handles only games without wild cards. Users need those games analysed too, just like the natural games already are.

ComputeTable checks game.IsNatural() and throws an InputError for any wild-card game. Otherwise it builds a plain TPokerEngine on the stack and calls SetGame. The limit comes only from that guard and the hard-wired engine type. The progress bar, payout wiring and interrupt guard all work through the TPokerEngine interface, so they can stay as they are. The wild engine header offers CreateEngineForGame, which returns an owning pointer to the right engine for the game, natural or wild. That factory picks the engine type and sets it up for the game, so I drop the guard and the SetGame call. I bind a TPokerEngine reference to the owned object, and the rest of the function stays untouched. Choosing the type here with my own branch would duplicate the factory's logic.

RunHand has the same guard and needs the same switch, including its include of wild_engine.h. Tests should check that `return` on Deuces Wild now exits 0. With pays 800,200,25,15,9,5,3,2,2,1 the return should be about 1.00761961. Tests should also check that `hand` accepts wild and joker hands.